Every message entry in the maildrop table carries a fixed 256-byte spool path buffer, so a large maildrop's table is much bigger than it needs to be. Entries should hold only as much as their names need. The tests must keep working once entries no longer own a writable buffer.

Today `message_entry::spool_path` is a `char[256]`. The tests write straight into it with `std::snprintf` through the fixture's `spool_path(index)`, which returns a `char*`. The RETR tests use this to point an entry at a missing folder or at /proc/self/mem. Once the field becomes a `const char*` into the table's own name store, those writes have nowhere to go. The fixture then needs a way to point an entry at a path of its choosing.

I'll add `set_spool_path(index, path)` to the fixture. It keeps the string alive for the rest of the test and points the entry at it. `spool_path` becomes read-only. The storage has to be a `std::deque<std::string>`: a vector would move strings as it grows and leave earlier entries dangling. `fill` and the UIDL test switch to the same helper. The RETR tests should still pin down the same thing: an unopenable or unreadable spool file ends the reply as "+OK\r\n.\r\n".